Pressing the help key should open the help book at the page for whatever window the user is working in. Today help can only be opened at a context the caller names, and nothing works out which window is in front. So asking for help inside the settings sheet, the background-colour dialog, the give-up dialog or the end-of-game dialog lands on the same page as asking from the main window. Users should get the page that matches the dialog they are looking at, and the contents page when no specific page applies.

Today `ShowHelpContext(parent, context)` does all the work once it has a number. It falls back to the book in the working directory, reports a missing or unreadable book through `Tell` (or the message hook), loads the book into the single controller and displays the context. What it lacks is a way to choose that number from the current state of the UI. A generic help command bound to the key has no idea which dialog is up, so it can only pass one fixed context. The fix is a step that finds the active window and a step that maps that window to a context. Those two steps should stay separate so the mapping can be tested on plain windows.

To find the window, I walk `wxTopLevelWindows` and keep the last `wxDialog` that is both shown and modal. I take that as the innermost one, on the likely assumption that the list keeps creation order; I should confirm that with nested dialogs. I prefer this to relying only on `wxWindow::FindFocus()`, because the focus can be unset or sit somewhere unhelpful while a modal dialog is up. If no modal dialog is showing, I fall back to the top-level parent of the focused window. If there is none, I return null.

For the mapping, a null window gives 0. A `wxPropertySheetDialog` gives 155. Otherwise I use the window's name: "BackgClr" gives 105, "GvUpDlg" gives 115 and "FinishDlg" gives 120. Anything else gives 0. I match on names rather than concrete classes so help does not have to include every dialog's header, and the property sheet is matched by type instead. This only works if those dialogs actually carry those names, so I still need to check where each one is built. A dialog that is renamed or left unnamed quietly falls back to 0, which is acceptable but easy to miss. A wrapper then passes the computed context to `ShowHelpContext`, so all the book-handling and error paths stay in one place.

While I am in this file, I am dropping the local `U8` helper in favour of the shared `Wx` conversion from "ui/wx_text.h", in line with the other UI files moving off their own `U8`. I am also removing the include of "ui/help_testing.h". Wherever the message-hook setter is declared has to stay reachable for the tests, and that needs a look. The key or menu handler that shows help should then call the new entry point instead of passing a fixed context, and I need to find where that happens.

Tests should pin down the mapping directly. Null gives 0, a property sheet gives 155, windows named "BackgClr", "GvUpDlg" and "FinishDlg" give 105, 115 and 120, and an unnamed frame gives 0. With a modal dialog open, the active-window lookup should return that dialog, and with two nested dialogs it should return the inner one. With a message hook installed and no book present, the end-to-end call should report the missing-file text instead of opening a window.